A call whose callee is read at run time keeps a pointer to that callee's compiled body. If the collector has since freed that body's units, the call can read memory that is gone, and that is wrong. The cached body should only be reused while it can still be trusted, even after a collection frees units of dead blocks.

Right now callee_body takes e->body whenever it is non-null, marked valid, its series[0] matches the callee's body (m->data2), and the method condition holds. That is fine while the callee is pinned. But the cache now serves any function! call, and a callee read at run time can die, taking its body's units with it. After that, u->valid and u->series[0] read freed memory. The epoch g_cx_epoch does not cover this, because it tracks compiled forms being given up, not units being freed. So I am adding a counter, g_units_freed, that mark_weak bumps when it resets a dead source. Each Expr stores the count it saw in body_freed, and the cached pointer is dereferenced only while that count still matches.

Checking the counter first matters: it is what keeps us from touching u at all once it may dangle. On a miss I recompute with compiled_body_unit and store the current count. Any collection that frees units invalidates every cache, which is coarse but cheap. A test should call a function held in a variable, drop it, force a collection, then reuse that call site with a new function, and expect the right result with no stale read.